When Java fetches a settings page (system, audio, security, content, calendar, directory, comm), a page that could not be read comes back as 0, which looks the same as an empty page. Java needs a failed fetch to arrive as -1, so it can tell a codec that did not answer from a page with nothing in it.

Today NativeGetSystemSettings passes the result of GetSysSystemSettings through kyr_handle_result. That helper keeps a positive handle and turns everything else into 0. So the -1 the settings converter returns for an unreadable page is flattened into the 0 of an empty list. kyr_handle_result is right for record and list getters, and NativeGetAudioSystem and NativeGetDirectorySystem still rely on it. Changing it would break them. So I add a separate settings result helper that returns the converter's value unchanged, and switch every settings page getter to it: system, audio, security, content, calendar, directory and comm.

Java gets -1 back and may hand it to SettingsListRelease. Releasing -1 must free nothing and log nothing, which still needs a look. A test should drive each getter through a forced codec failure and expect -1. With the codec answering, it should get a positive handle, which it then releases. The comm page is the odd case. Its fetch failures only leave groups out, so a failed csCommGet should give an empty page, 0, not -1.